The night chart in the main window is built on Qt Charts, and the window tests reach into that library's series and inner chart objects. I want the chart drawn by the application itself, with no Qt Charts dependency. It should look and behave the same, and the tests should still check the same things.

Right now the window tests reach through the chart widget into Qt Charts objects. One test checks that a recording given on the command line is loaded only after the window is shown, and it counts points with series(1)->count() on a QLineSeries pointer. Another checks that the title marks a demonstration night, and it reads chart()->chart()->title() from the inner QChart. Once the widget draws the curve and axes itself, neither object exists, so these tests have to ask the widget directly. Keeping a Qt Charts shim only for the tests would keep the dependency I am trying to drop.

So the widget should describe each series as a plain value with a count, a visibility flag and a colour, and expose the title itself. The count is probably unsigned now, so the expected value becomes 4320u. Other tests change in the same way. Points are mapped with a two-number mapToPosition, axes are read as scales with their tick texts, and the axis-scale header moves under chart. The legend check goes, since there is no legend object to query. These tests should still pin down three things: nothing is loaded before the window is on screen, 4320 smoothed points appear after processing events, and the title is marked only for a demonstration's own night.